When `tvreport pdf` is interrupted with Ctrl+C while it writes a PDF, nothing checks what is left in the output folder. The existing failure test also looks only at names ending in `.pdf`, so a temporary file with any other name would go unnoticed. An interrupted run should leave the previous PDF byte for byte as it was, leave no other file of its own in the folder, and still end by the signal rather than by exiting normally. Otherwise, cancelling a long export can litter a user's folder or damage their last good report.

The end-to-end suite checks usage errors and margin failures. After those failures, `FailuresLeaveTheOldOutputAndNoTemporaryFile` confirms the old `keep.pdf` still reads "old" and that the folder holds no other `*.pdf`. The listing uses `QDir::Files | QDir::Hidden` with a `*.pdf` name filter, so it only catches a leftover that happens to end in `.pdf`. A temporary named with another suffix, or a hidden dot-file, would pass. So I widen that listing to all files, hidden and system entries included. I then keep only the names that start with a dot or contain "pdf", and expect exactly `keep.pdf`. This keeps the ordinary input files in the folder from tripping the assertion, while any hidden scratch file or any PDF-looking name now counts.

The bigger gap is interruption. No test interrupts a run, so I can't tell whether a Ctrl+C mid-write leaves a partial temporary behind or touches the target. To test it, the run has to be under way when the signal lands. I build a large input with `tvgen::MakeReport`, using `targetBytes` of 40 << 20, so writing takes long enough to catch. I place a `big.pdf` containing "old", then record the full folder listing before the run.

Sleeping a fixed time and hoping the run has started is flaky. Instead I wait for evidence that output is actually being written. I walk `/proc/<pid>/fd` and resolve each link with `QFile::symLinkTarget`. The run counts as writing once some descriptor points into the test folder, is not the input `big.srp`, and has nonzero size. I use `::stat` on the fd path, which follows the link. The loop polls every 25 ms for at most 1200 rounds, and stops early if the process has already ended. If the run never gets under way, the test fails with a message rather than passing vacuously. If the tool wrote straight into `big.pdf`, that file would also match, and the content check afterwards would fail, which is what I want. This relies on `/proc`, so the test is Linux-only; that seems acceptable here, since the suite already uses `sys/stat.h`. For the polling I also need `signal.h` for `::kill` and `QThread` for the sleep.

The assertions after `SIGINT` are these. The process finishes within the timeout, and its exit status is `QProcess::CrashExit`. That means the tool should die by the signal and not turn an interrupt into an ordinary exit. Whatever cleanup it does probably has to happen before the default action is restored and the signal re-raised. I need to check how the tool currently handles `SIGINT` and its temporary file, since that code likely needs a matching change. I also assert that `big.pdf` still reads "old" and that the listing equals the one taken before the run: no temporary and no partial file.

Edge cases are a run that finishes before the poll catches it, and a run that is killed before anything is open. The input is sized to make the first unlikely, and the nonzero-size condition guards against the second.